The bowed-string voice spends too much time per sample in its inner loop. Rendering should get noticeably cheaper while staying bit-for-bit identical to today's output, so existing presets and reference renders do not change and more voices fit in real time.

Today the voice runs stage by stage for every sample. tuneStage takes one ControlSample by reference, so tuning is done one sample at a time, and the force work that follows is probably tangled into the same per-sample path. The sample rate is probably converted from internalRate, and its reciprocal recomputed, wherever a stage needs it. I want to split the work. tuneStage will take a pointer and a count so it can tune a whole run in one tight loop. A separate forceStage will then do the per-sample force. ControlSample gets a betaFactor field so the bow-position force factor is computed once and carried forward, not recomputed. voiceRate and voiceDt hold the rate as a float and its inverse, set in loadVoiceLanes when a render call starts, so no per-sample division remains.

I am choosing caching over a cheaper approximation because the output must not drift. The risk is ordering. Splitting tune from force must not change float evaluation order, and voiceDt must be refreshed whenever internalRate changes between calls. A test should render a fixed note and compare it against a stored reference exactly. It should also cover a render run after a change of internal rate.